The 90-numbers frequency and delay window counts a number whenever it comes out in a draw, wherever it falls among the five. Players of the "estratto determinato" bet want the same figures counted only when a number comes out in a given position, first through fifth. The window needs a "Posizione" choice ("tutte" or 1ª–5ª), remembered between sessions, that the search honours. When a position is chosen, the period line should say so. The window should also take part in the new "Mostra il caso" chance readings that the shared search window now offers.

Today frmFREQRITESTRATTI builds its pages and passes OPZIONI_NUMERI, DECRESCENTE_NUMERI and the help topic to FinestraRicerca. eseguiRicerca calls ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI with only the state, the results and the progress callback, so it cannot ask for a single position. The statistics side now accepts an options argument with a posizione member, and RisultatiNumeri carries the searched position back along with a Base_Caso. The window has to supply the first and read the other two.

The FinestraRicerca constructor now also takes a chance field between the descending field and the help topic. I pass core::campi::CASO_NUMERI there, so the "Mostra il caso" checkbox for this window keeps its state in a field of its own. The base also wants a few overrides. valoriDi returns frequency, current delay and maximum delay for one number on one column. baseCaso returns m_risultati.Base_Caso. posizioneCercata returns m_risultati.posizione, probably so the chance figures take into account that a fixed position is rarer. aggiuntaPeriodo lets the period label carry " — Posizione: Nª".

For the control I use a combo box rather than six radio buttons. It is compact, and its index maps directly onto the 0..5 range that the option struct and the POSIZIONE_NUMERI field both use: 0 means "tutte", 1..5 mean the place in the draw. I build the row with a buddy label "Posi&zione:" for a keyboard shortcut and a tooltip explaining the bet, then hand it to inserisciParametri. I set the index from the stored field before connecting currentIndexChanged, so initialising it does not write the field back. Later changes are saved through scriviImpostazione. The search reads the combo's current index, not the stored field, because the two stay in step anyway.

The period suffix comes from m_risultati.posizione, not from the combo. If the user changes the combo after a search, the label still describes the results on screen. When posizione is 0 the suffix is empty, which leaves the "tutte" case showing the label as before.

valoriDi has to guard its inputs. The column must lie in 0..NUMERO_RUOTE, and the vector must hold exactly one number between 1 and 90. Otherwise it returns zeros instead of indexing out of range. This matters because numeriDellaCella can return an empty vector for cells that are not numbers, and the chance phrase is triggered on every cell click. The arrays are indexed by number directly, since they are sized 91.

The test should check three things after picking index 1 and running a search. The period label ends with " — Posizione: 1ª". With one number counted per draw and per wheel, the summed frequencies for a wheel over thirty draws come to 30 instead of 150. The POSIZIONE_NUMERI field now holds 1. For the chance reading, clicking a cell should put the FIRENZE phrase on the status line, with the odds (18/17) raised to the delay. The "Rarità del ritardo attuale" ordering should put the longest delay first when sorting descending.